When a scene's camera chunk has a lens value of 0 or -0, the reader computes the field of view by dividing 2400 by that lens. It should instead give an infinite field of view with the lens's sign, so the projection draws nothing. The reader test suite should cover this case.

The camera case in the scene reader reads the lens as a little-endian float and sets cameraFov to 2400.0f / lens scaled by DEGREES_TO_RADIANS. With a zero lens that is a floating division by zero. Its result is an infinity whose sign follows the zero's sign, which is the outcome we want. But the division itself is what we want to get rid of. So I'll read the lens into a local. When it is nonzero I divide as before. When it is zero I take HUGE_VALF with std::copysign from the lens, so -0 gives negative infinity. I choose this over clamping the lens to some small epsilon, because a clamp would change the result and the projection would then draw something.

The reader test should build a 0x4000 object holding a 0x4700 camera chunk for both 0.0f and -0.0f. It should check that cameraFov is infinite and that its signbit matches the lens's signbit. This pins down the sign handling as well as the absence of a finite fallback.